Every profileline property page repeats the same code. Each one checks whether it should refresh: the object is the current one, an entity is attached, and the change checker reports a change. Each one also reads a font or pen field from an edited item: face name, size in hundredths, or colour. The well-name layer page has its own copy of both, and it is drifting from the other pages. I want this page to use the shared behaviour. Refresh and font editing must behave exactly as they do now, with less duplicated code to maintain.

Today `CPlLayerWellName::UpdateBCGPProperty` returns early when `object` differs from `m_curObject` or `m_pEntity` is null. It then runs `CProChangedChecker` on the entity cast to `CPlObjInterface*`, and only after that fetches `plpage::LayerProperty()`. `EditFont` switches on the item data. `kFaceId` sets the face name and returns true. `kSizeId` goes through `wellplot::ReadScaled` with `numtext::kHundredths` and false. Anything else is read as a colour with `ChosenColor`. The line, well-symbol, well-label and profileline pages hold near-identical copies of these blocks, which is why I want the logic kept once in the page-support helpers.

I'm folding the three refresh steps into a single support call that returns the layer, or nothing when no refresh should happen. The existing `if (!layer) return;` then covers every early exit. For the font, I'm handing the field to a shared editor that takes an index: face is 0, size is 1, colour is 2. On this page the face, size and colour items sit every second id after their template items, so the index is `(GetData() - kFaceId) / 2`. The label page uses no division because its ids are consecutive. This arithmetic depends on the id layout, so I still need to check that `kSizeId` and the colour id really fall at the even offsets. The old default branch treated any other id as a colour, and the index form no longer does that. I also still need to confirm that the shared size read keeps the hundredths scale and the same refusal of bad input.

Once both bodies move out, the change-checker, colour-choice and KitPage includes are unused here and can go. A test should cover several cases. Editing the face must update `m_nameFont`. A valid size must be stored, and an unreadable size must be refused. A colour must land in `font.color`. Refresh must do nothing when the object differs or when nothing changed.